Opening the configuration window, or the main window that shows card space, starts talking to the desktop disk service and reading volumes while the window is still being built. When the bus is slow or hangs, that work begins before anything is on screen. I want the first question to the disk service to wait until the window is up and painted. On Linux, the picker should also stop its slow background poll and rely only on mount-table changes. A change that arrives while sizes are being asked must still not be lost. The tests need to follow the new timing.

Today the CardPicker constructor creates a UDisksClient at once, which contacts the bus, and queues Refresh with a zero-delay single shot. So the disk service is asked while the window is still being constructed. When WatchMounts can open /proc/self/mounts, it connects the notifier to Refresh and still starts Poll at 30000 ms. Otherwise it polls at 2000 ms. I will stop creating the client in the constructor. Refresh will create it lazily the first time it runs, and the window (probably on its first paint) calls Refresh. I prefer this to keeping the single shot, because a zero timer still fires before the first paint. With the client created lazily, DiskService can be null before the first Refresh, so CardOfPath has to return an empty volume in that case. FollowPath and anything else that uses DiskService early still needs a look. When the mount table is watched, I will route the notifier through a new mountsChanged signal and return before the poll starts, so the half-minute poll goes away. The rename of AskAgain to Pending, with an explicit reset in place of std::exchange, makes <utility> unnecessary. A Refresh made while a question is out is then run again when the answer comes back.

The tests have to call picker->Refresh() themselves, since building ConfigEditWindow no longer asks anything. In the hanging-bus case, the check that the status is Asking moves after SetDisks and Refresh. The test then waits up to AskTimeout + 3000 for Unavailable. The fallback test and the eject test refresh before they wait on the count or on Ready. The PlimoAppWindow test has to show the window so that the first questions follow its paint. The tests should pin down that nothing is asked before a Refresh, and that a hung bus leaves the window usable.